Scanning a very deep folder tree, such as a single chain thousands of folders deep, uses memory that grows with the square of the depth. Every scanned folder carries its whole path twice, once absolute and once relative to the top. The background reader adds to this by keying its pending reads by relative path. A tree a few thousand levels deep can run the scan out of memory, and the recursion can also overflow the worker thread's stack. The scan should take memory in proportion to the number of folders while still listing every folder and file with correct paths.

Today FolderListings identifies each pending read of a subfolder by its relative path. `request` joins the parent's relative path with each entry name and uses that string as the key in `requests` and on `stack`. `inside` takes the name and the relative path from the scan and looks the request up by that string. In a chain N deep, the keys alone cost the sum of the depths, which grows with the square of N. On the scanner side, ScannedFolder also stores both a path and a relativePath. Those are two more quadratic copies, and the recursive `scan` adds one call frame per level.

The cause is that each folder is named by its full path when naming it by its place in its parent would do. For the listings, the parent is already at hand in `inside`, and the subfolder is one of its entries. I give each listing that makes requests a serial number from a `lastSerial` counter when `request` runs. The key becomes the pair of that serial and the entry index, and `inside(parent, entry)` reads the entry's name from `parent.entries[entry].name`. The key has a fixed size no matter how deep the folder is. I considered interning path strings or hashing the paths. Both still need the path built, or risk collisions. The serial plus index is exact and costs nothing to build. `offer` and `request` lose their path parameter, and the Paths include goes with it.

One edge case is a listing whose identity was already offered, or one whose identity is empty, or one read while closing. `request` returns early for these, so serial stays 0 and no requests exist under it. `inside` therefore skips the map lookup when `parent.serial == 0` and reads through `parent.reader`, which a listing that made no requests still holds. Serials start at 1, so 0 never collides with a real key. The wait logic is unchanged: a running request is waited for, a done one hands over its listing, and a queued one hands over its open parent. The erase now uses the key instead of the path string. The worker thread calls `request(listing)` on what it reads, so its children get serials the same way.

The scanner and FileList need matching changes. ScannedFolder keeps a parent index and its own name. FileList builds `folderPath` and `relativeFolderPath` on demand by walking the parent chain, so the cost is paid only when a path is asked for. The scanner keeps an explicit stack of open listings with a cursor into their entries. That replaces recursion, because a thread stack would overflow thousands of levels down. The scanner also passes entry indexes to `inside`.

The hash for the pair combines the serial and the index; it only needs to spread keys well enough. `std::hash` of a `std::pair` is not standard, so I need my own functor.

The test should build a chain of about 6000 folders with a file at the bottom, using `openat` and `mkdirat` so that no single path gets too long. It should check that every folder is listed, depth plus one, and that the relative path of the file has the expected length. It should also bound the growth in peak resident memory, from `getrusage`, to a limit that quadratic storage would clearly exceed. The same calls then take the tree apart afterwards.